Functions and methods across the sde namespace are named in lowerCamelCase (parse, matches, fieldBeginsWith, open, close, upperAscii and so on). This clashes with the project's naming convention, which wants them in UpperCamelCase. The mix makes the code inconsistent and harder to read. Every function and method name, including private helpers and file-local functions, should follow the convention. Behaviour must not change in any way: parsing, matching, key extraction and work-area operations should act exactly as they do now. Every caller in the project must be updated so that everything still builds.

Today the query-condition file has a small file-local Parser class with the methods skipBlanks, atEnd, keyword, name and quoted. On top of it are QueryCondition::parse, the static fieldBeginsWith and the member matches. Parse reads one or more `name = 'value'` terms joined by `.AND.`. An empty text yields a valid condition with no terms, and any malformed input gives a default, invalid QueryCondition. Matches checks each term through fieldBeginsWith. That helper skips leading blanks on numeric fields before comparing. None of this logic needs to change. The issue is only that these names, like those in the neighbouring files, use lowerCamelCase where the convention wants UpperCamelCase.

I am doing this as a pure rename. I considered keeping the old names as thin forwarding aliases for a transition period. I decided against it: the callers are all inside the project, and aliases would keep the inconsistency alive. The private Parser helpers are renamed as well, even though nothing outside can see them, because a half-renamed file defeats the point. Data members such as valid_, terms_ and p_ keep their current style. The convention I am applying covers functions, not fields. Struct fields like field.name, field.offset and field.width stay as they are.

Several names in this file belong to other files. upperAscii is declared with the key-expression code, so it becomes UpperAscii there, along with ParseKeyExpression, KeyOnField, KeyExpression::Extract and the file-local Compact. TableField::numeric becomes Numeric, so its declaration has to change too; I still need to look that up. The QueryCondition header needs Parse, Matches and FieldBeginsWith, and also MatchesAll, MatchesNone and Terms. The WorkArea code calls table and tag methods and SortedEntries helpers, which are being renamed in the same pass. It also has file-local functions and a constant (ScanChunkRecords) that fall under the same sweep. The formatting helpers RightAlign, LeftAlign and Fixed follow suit. I still need to grep for every remaining lowerCamelCase call site so nothing is missed, including tests and any tools.

There are edge cases to watch. A file-local helper may share a name with a member, so I must rename consistently inside each scope rather than by blind text replacement. There are also string literals such as "=" and ".AND.", plus comments that mention the old names. The literals must not change, and the comments should be updated where they refer to functions.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the real check that behaviour did not move. It is worth pinning down a few cases:
- Parse of an empty or null text gives MatchesAll.
- Malformed input such as a missing quote, an unknown field or trailing garbage gives MatchesNone.
- Lowercase field names are accepted, because the parser upper-cases them.
- A numeric field with leading blanks still matches by prefix through FieldBeginsWith.